The enemy list window offers no way to get records out of the program except copying them one at a time inside it. Users want to print enemies, export them to PDF and exchange them with other files. That should work from the Files menu and from the list's right-click menu. With one enemy selected, only that enemy should be used. With nothing selected, or with the new-entry row selected, every enemy should be used, in the order the list shows them. Print and PDF export should be unavailable while the list holds no enemies.

TForm1 builds its Files menu in buildMenus, which has Save, Anew, a separator and Exit, and a popup menu with Edit, Copy and Delete. PopupMenu1Popup enables those items from the selected row: Edit needs any row (row >= 0), while Copy and Delete need row > 0, so row 0 is the new-entry row. selectedSlot gives the store slot of the current row. Nothing here prints or exports. The exchange work itself (printing, PDF, reading and writing exchange files) belongs in its own class, ExchangeCommands, which keeps that logic out of an already large form.

The form only wires things up. It constructs ExchangeCommands with the window, a pointer to store_, and three callbacks: chosenSlots, captions built from Captions::fromLanguage(language_.ini()), and renewList calling ListView1Renew so an import can refresh the list. I use callbacks instead of handing over the form, so the commands never depend on TForm1's internals. Because buildMenus calls exchange_->addToFilesMenu and addToPopupMenu, exchange_ has to be created before buildMenus runs in the constructor. In the Files menu the new items go after the existing N2 separator, and a new N3 separator follows them before Exit. In the popup they come after Delete, behind a separator.

chosenSlots carries the selection rule. If selectedSlot is 1 or more, it returns just that slot. Otherwise it walks model rows from 1 up to rowCount, skipping the new-entry row, and collects slotOfRow for each, so the output follows the list's current order, including any column sort. I reserve space using store_.recordCount(). That assumes the model lists every record. Probably true, but worth a check if the model ever filters rows.

The popup handler must also enable Print1 and ExportPdf1 only when store_.recordCount() > 0. It finds them with findChild, so ExchangeCommands has to give its actions exactly those object names. Otherwise findChild returns null and the handler crashes. Import-type actions stay enabled with an empty list. Elsewhere, the header gains the forward declaration and member, and the text layer gains table-driven appendExactUtf8 and appendCp932. Those matter because exports run many short texts through code page 932, and calling the converter once per field would be slow. A lossless exchange format also needs to know when bytes do not round-trip.

Tests should cover several things. The table must agree with the converter on every single-byte and double-byte code. The count of codes that encode back to a different code is expected to be 398. A trailing lead byte must be rejected. WAVE DASH must map to 0x81 0x60. An emoji must fail. On the UI side, chosenSlots should return one slot when an enemy is selected and every slot in display order otherwise. Print1 and ExportPdf1 should be disabled when the list is empty.